The generated Birch skin files (Options.dat, Master.bmp, ButtonHuge.bmp, tl.bmp) are committed to the repository, but nothing checks that they still match what the skin-art sources produce. Someone can edit a bitmap by hand, or change a piece such as the form frame and forget to regenerate, and the folder quietly drifts from its sources. A test should rebuild the skin from the committed sources and fail when the committed files differ. The command-line generator must keep writing the same files and previews as it does today.

Today the generator's main function builds the whole skin inline. It reads the options source text and gets the pieces from BirchPieces::all(). It assembles the master bitmap with MasterAssembler at BirchPieces::kMasterWidth and copies the resulting entries into an images map. It adds the two own-bitmap mask notations for BUTTON_HUGE.BORDERSMASK and FORMTITLE.IMGTOPLEFT, then expands an OptionsTemplate over that map. It also draws the huge button and the title decoration through DecorationArt. Then it writes the four output files and, when a third argument is given, the PNG previews and the window mockup.

The trouble is that this recipe lives only in the tool's main. A test that wants to prove the committed folder matches the sources would have to copy every step, including the two hand-written mask notations with their exact arguments, and the copy would drift just as the files can. So I am moving the recipe into one function that the tool and the test both call. It takes the options source text and returns a bundle holding the expanded options text, the master bitmap, the huge button, the decoration and the pieces list. The tool needs the pieces for PreviewMockup::window. I am not exposing a function per intermediate step, because only the final outputs and the pieces are used outside.

The builder returns a Result, so assembly errors and template expansion errors both come back through one error string. Today the two are reported differently. A master failure prints with a "master bitmap:" prefix, and an expansion failure prints with the source path. After the change both print with the source path, which is acceptable. The error text itself still comes from the underlying step, so it should stay informative. The exit codes and the write-then-and-ok chaining stay as they are, so a failed write still gives a nonzero exit after every file has been tried. The preview scales of 4 and 2 stay, and so does the mockup built from OptionsText over the options text.

The include list shrinks to the builder header plus OptionsText, Preview and PreviewMockup, which main still uses directly. I am also putting the PreviewMockup include in sorted order. The build files probably need the new builder source added to whatever target the tool and the tests link. I should check that.

The test goes in the skin test file. It reads Birch.options from the resources directory through SkinFiles::readText, builds the skin, and asserts that the build succeeded, printing the error if it did not. It then compares the options text with Options.dat. It compares BmpCodec::encode of each bitmap byte for byte with Master.bmp, ButtonHuge.bmp and tl.bmp in SkinFiles::folder(). Byte equality is strict on purpose: any hand edit, or a generator from before a source change, fails it. The comment points at tools/skinart/rebuild.sh as the fix. This comparison assumes writeBmp in the tool encodes with BmpCodec::encode and writes the bytes unchanged. I need to confirm that, or the test will fail even on freshly generated files.

Alongside this I am changing the form frame piece to a 7×7 layer with a three-pixel border: outline, frame, a bark-light line, then the face. It matches the program's fixed-size windows, replacing the old 9×9, four-pixel version. The committed folder has to be regenerated with that change, and the new test is exactly what catches it if I forget.